Only the driver tests can check whether a kv run left LibreOffice processes behind. The check is a local yes/no helper inside those tests. Now the converter tests and the .doc parity test need the same check across both converters. Other tests need a shared helper in the test-support runner header, and it should report which processes match, not only whether any do.

Today the driver tests define a local ProcessMentions that walks /proc, reads each cmdline and returns true on the first match. Other test files cannot reach it. It also says only yes or no, so a failing EXPECT_FALSE tells me nothing about which process survived. I am moving it into the kv::testing support header and making it return the matching pids as a std::vector<pid_t>. Then EXPECT_EQ against an empty vector prints the leftover pids when it fails. The header needs sys/types.h for pid_t. The comment should keep the point that a zombie has an empty cmdline, so a zombie never matches.

The driver tests switch to the shared function. The .doc parity test gains a third run with KV_TEST_CONVERTER=command-line and a private TMPDIR. After each run it checks that no process mentions that folder. The soffice tests probably want the same import for the warm-converter cases. The pid comes from atoi on the /proc entry name. Non-numeric entries like "self" read their own cmdline, which should not contain the temp path, though that probably deserves a second look.